The end-to-end test helpers for the uplink only handle one kiosk, and each test builds the uplink's long command line by hand. The test subscriber also counts every money message that is not a "stacked" record as bad. It cannot tell when the same seq arrives twice as two different records, and it cannot react while records are still arriving. I want helpers that can start uplinks for several kiosks, add options to the test broker's config, and accept money records of any kind. The subscriber should also flag a seq reused for a different record, since a receiver dropping duplicates by seq would lose money.

Right now `Subscriber::onMessage` takes the mutex, stores the payload under its topic leaf, and for `money` parses the JSON. It inserts `j["seq"]` into `seqs_` only when the object has a seq and its kind is exactly "stacked". Anything else counts as bad money. So any other record kind the uplink now publishes would look like a failure. A seq that is present but not a number would make `get<uint64_t>()` throw on libmosquitto's thread. The `Broker` constructor writes a fixed config with no way to add directives. The command line for `HALVEK_UPLINK_BIN` is spelled out separately in the fixture and in the login test, each with its own config file that says nothing and a single `uplink.state`.

I'll move the command line into a free function, `uplinkArgs`, that takes the temp dir, socket, port, trailing extra arguments and a kiosk name defaulting to "k1". It writes its own `none.conf`, so the machine's config is never read, and it names the state file after the kiosk. Two uplinks in one test then get separate state. The fixture's `SetUp` and the login test's `.none` file go away. The fixture passes `--max-pending 16` as extra. `Broker` gets an `extra` string that is appended verbatim after the generated lines, so a test can tune mosquitto without a new constructor for each option.

For the subscriber, a money record is good when it is an object whose seq is an unsigned number and whose kind is a non-empty string. Any kind passes. I'll record each seq's identity as the dumped kind plus the dumped `episode` field, or null if there is none. If a seq comes back with a different identity, `clashes_` goes up. A plain redelivery of the same record is still counted once, which the kill-and-resume test relies on. A different record reusing the seq is exactly what a downstream dedup would silently drop, so `clashes()` is exposed. The resume test should assert it is zero alongside `badMoney()`.

I also want tests to react mid-stream, for instance to act on an uplink once a given seq for a given kiosk shows up. So the constructor takes an optional `MoneyHook` that receives the kiosk's topic level and the seq. I call it before taking `mutex_`. The hook runs on libmosquitto's thread and may block or call back into the subscriber's accessors, which lock the same mutex, so holding the lock there would deadlock. The kiosk is the topic segment just before the leaf. `Process::pid()` is probably wanted alongside so a hook can address a running uplink.

Edge cases: non-money leaves parse nothing and return after updating `last_`. A malformed money payload counts as bad without throwing. A missing episode compares equal to another missing one. Tests should pin that the resume run has zero clashes, and that per-kiosk state files keep two uplinks from sharing state.